Tests cannot yet build a VGM file whose header gives a clock to a chip other than the YM2612 and PSG. So nothing checks that the info output names the chips a song declares but the player does not play. The test helper needs a way to write arbitrary header fields.

The test VGM builder lets a test set the version, the data offset, YM and PSG writes, GD3 tags and a total-length override. Any other 32-bit header field cannot be set, so a test cannot give a clock to another chip, such as a YM2413 or an AY8910. The new info test needs exactly that. It must check that `chipsNotPlayed` lists "YM2413" and "AY8910" for a 1.71 file with fields at 0x10 and 0x74. The existing test must also check that the list is empty for a plain song.

I am adding a general `headerField (offset, value)` rather than a setter for each chip. Tests name the raw offset, and the builder stays small. The fields go in a vector of pairs, hence `<utility>`. A field that lies past the header, meaning at or beyond the data offset, has to be dropped and not written over the command data. That is why the test sets `dataOffset (0x100)` so that 0x74 fits. The build code still needs to write these fields, and it probably should do so after the standard fields.